The scope display picture only reacts to a plain left click today. Once the measurements panel is in place, users need to work on the display with the mouse. They want to drag a cursor along the trace, hold Shift or Ctrl while dragging to scroll instead, turn the wheel to zoom in or out, and right-click for a menu of options with check marks that can, for instance, close the panel. The picture should report these actions in its own units so that the model can act on them. The display must also keep matching the model while this happens.

Right now SkinPicture handles only a left press and a left release. It turns them into the model's mouseDown, mouseUp and click, then calls after_ so the window resyncs. Movement, the wheel and right-clicks never reach the model. The model side now has a pointer handler on Widget, guarded by usable(). It takes a PointerEvent with a kind (Press, Move, Release, Wheel), x and y in the picture's user units, a modifier flag, and a wheel step count. Widget also carries a contextMenu list of MenuEntry items. The widget has to feed both of these.

I'll add one private helper, pointerAt, that maps a widget position into user units. It uses model_.ScaleLeft plus the fraction of the width times ScaleWidth(), and the same for the vertical axis. I wrap width() and height() in std::max(1, …) so a collapsed widget can't cause a divide by zero. The modifier flag is true when Shift or Ctrl is held. The model could convert pixels itself, but it shouldn't have to know about pixel sizes. Press and release keep their existing mouseDown, mouseUp and click calls and also send a pointer event. Moves are forwarded only while pressed_ is set and onPointer exists, so hovering does nothing.

For the wheel, the step count is angleDelta().y() / 120. With integer division, a high-resolution touchpad that sends small deltas produces zero steps, and I drop those events rather than send a zero step. If the model has no onPointer, the wheel event goes to QWidget so scrolling still works for parents. The context menu works the same way: with no entries it falls back to the base class. Otherwise I build a QMenu with one checkable action per entry, checked as the model says. Triggering an action runs the entry's action and then after_(), and the menu is exec'd at the global position. I avoid the QWheelEvent include; it probably comes in through QMouseEvent's header, but that is worth checking. The header needs the three new overrides, and the main window separately learns tooltips and late shortcuts.

For tests, the skin test should drive the screen's pointer directly. It should open the panel with the M shortcut, drag a cursor, wheel in, scroll-drag with the modifier, run GO in Repeat and FFT, and close through the first context menu entry. After each step it checks that the skin still matches the model.